Tests locate their sample archives by gluing the `DEMO_TESTDATA_DIR` macro onto hand-written string paths, and each test does it separately. Test-data lookup should go through one place, so that tests name files relative to the test-data root. The parameterized archive rows should also get readable test names and printed parameters.

Right now the asset-file test `EnvironmentPasswordOpensAnotherArchive` builds its source path by hand, as `std::string(DEMO_TESTDATA_DIR)` plus "/rar/rar202-comment-psw.rar", and then copies that archive to "data.dat". The genuine-archive test builds the same kind of string. Every test that concatenates a compile-time macro ties itself to how the build defines that macro and to the path separator. I am moving lookup into `testdata::path` in tests/test_data.h. Each test passes a path relative to the test-data root, such as "rar/rar202-comment-psw.rar", and includes that header in place of relying on the macro.

The shared header probably still gets its root from the same build definition. Its behaviour needs a look, including whether it should fail clearly when a file is missing. The archive suite also gets a `PrintTo` and a `caseName` generator. The generator turns non-alphanumerics into underscores, so names stay valid gtest identifiers. No behaviour changes beyond that: the copied archive and its assertions stay the same.